When "fill gaps" is on and a second source supplies a product's picture, the details window still lets the picture loader use the hosts of the source that found the product, not the one that gave the picture. It also matches by host alone, so any port on that host is accepted. Only the exact host and port of the source that gave the picture should count as its own. Any other port, or the finder's host, should go through the public-only rule. Separately, for a 13-digit code that starts with 0, the details should also show its 12-digit UPC form.

Today, when the details window asks the picture loader for a picture address that came in an answer, it marks the request publicOnly and passes a list of "own hosts" that the loader may use anyway. For the loopback Open Food Facts source, that list is just "127.0.0.1", the bare host of the source that found the product. Two things are wrong with that. The port is dropped, so any service on the same machine looks like the source's own. And with fill gaps the picture may come from a different source than the finder, so the list names the wrong source.

The cause is that the outcome only records the hosts of the source that found the product, and only as host names. I want the outcome to also say which hosts gave the picture, written as host and port. The details window should then pass exactly that list as ownHosts. When the finder gave the picture itself, the list is the finder's host and port. When UPCitemdb fills the picture in, the list is UPCitemdb's host and port alone.

The code suggests two easier fixes, and I reject both. One is to merge the finder's and the filler's hosts into one list. But the finder did not give the picture, so its host has no claim on that address. The other is to keep comparing host names only. On loopback, sources can share one host, so the comparison has to cover the port too. I still need to check how an address with no explicit port is written, because it should match the default port for its scheme rather than an empty one. The existing picture test shows the change directly: its expected ownHosts becomes "127.0.0.1:9".

The edge cases fit in one table. Open Food Facts at 127.0.0.1:9 finds the product without a picture, and UPCitemdb at 127.0.0.2:8 fills one in. If the picture lives at the giver's own host and port, the loader is asked, with ownHosts of exactly "127.0.0.2:8". If it is the giver's host on another port, the finder's host on a third port, or the finder's own host and port, the loader is not asked at all. These are loopback addresses, not public ones, so the public-only rule turns them away. The window must still say "Picture: UPCitemdb" in every case, so the attribution stays right even when nothing is fetched.

Other parts have to move too. The outcome type gains a list of picture hosts, and that list needs to reach any place that copies or compares outcomes. The outcome writer tests already list every field, and they will need the picture hosts (and the new inner GTIN) added. Whatever fills gaps has to record the giver's host and port when it takes a picture from a second source.

I am also adding the UPC line to the details. A 13-digit code that starts with 0 is a UPC-A with a leading zero, so 0823564706221 now also shows "UPC: 823564706221". That line goes between the code and the kind of code. The existing "no record" row's expected text changes to match.